A probe today can only answer stream questions while its input is open: once the file is closed, the counts, the first-stream indices and the per-stream audio and video info are all gone. Callers that queue work behind a probe therefore keep the whole input open for as long as the task waits, which costs far more than the few facts they actually need. I want a probe to be able to let go of its file and still give the same answers to the stream counts and to GetAudioInfo/GetVideoInfo, including the same log messages for bad requests.

Right now every info call goes through StreamFor against formatContext_, and CloseFile clears formatName_ and drops the owned context. The counters such as streamCount_ and firstAudioStream_ are plain members filled by CountStreams, but the per-stream details are read live from codecpar each time. So the only way to keep answering is to keep the input open. That is what makes a queued task expensive.

My plan is a KeepFacts call that snapshots what is needed and then closes. For each stream I record its media type, and for audio or video streams I fill the info struct by calling GetAudioInfo or GetVideoInfo while the context is still live. That way the kept values match exactly what the open-file path reports, with no second copy of the FillCommon logic to drift. I store a type plus a union of TAVAudioInfo and TAVVideoInfo, so each entry is only the type plus room for the larger struct. For audio I first make the Audio member the active one and then fill it. I also save the eight counters and the format name, call CloseFile, and then restore them. I reuse CloseFile instead of writing a separate teardown, so an attached context is still abandoned as before and never closed.

Because CloseFile now also resets the kept data, it clears kept_, releases its storage and sets keptFacts_ to false. An ordinary close therefore never leaves stale facts behind, and KeepFacts sets them only after the close. The file name is not restored, since no file is held afterwards. The header comment should say so, and OwnsContext becomes false.

On the read side, GetAudioInfo and GetVideoInfo still reset the output and call CheckLibraries. They then branch to the kept data only when there is no formatContext_ and keptFacts_ is set, so a live context always wins. KeptStreamFor has to behave like StreamFor. Index -1 resolves to the first stream of the type, and if there is none it logs "no audio stream." or "no video stream.". An index outside 0..streamCount_-1 logs the invalid-index message. A stream whose kept type differs logs the "is not audio/video stream" message. In each of those cases it returns -1 and the output stays empty. Subtitle and other streams keep only their type, which is enough to reject them as audio or video.

Edge cases: calling KeepFacts with no context returns early and does nothing. A stream count of zero gives an empty vector, and every request then fails on the counters. I should check that LoadFile and AttachContext reach CloseFile or otherwise clear the kept state before a new input, so old facts cannot leak into a fresh probe. That probably holds already, but it still needs a look.

The test should run the same assertions twice over each generated file: once open, and once after KeepFacts. After KeepFacts it should check that FormatContext is null, OwnsContext is false and the format name is unchanged. It should also check that every count, first-stream index and audio/video field, including start-time sentinels and by-index lookups, matches. The file name check applies only to the open pass.